The source and dataset tests each make their own temporary folders with `mkdtemp` from `<stdlib.h>`, which is POSIX-only. They also clean those folders up by hand in `TearDown`. On top of that, the source test carries its own small dBase III writer. Other tests probably need the same pieces, and every private copy can drift from the others. I'd like both tests to use the project's shared test support for scratch folders and DBF files, so they stay short and portable. The tests should also stop depending on unspecified row order and ambiguous fixture values.

Right now `OleDbSourceTest` defines `TestField` and `TestDbf`, a writer that builds the 32-byte header and the field descriptors by hand. It pads numeric fields on the left and other fields on the right, and it takes the language driver in its constructor but the version byte in `Write`. For temporary folders, `SetUp` calls `NewFolder`, which uses `mkdtemp` on a pattern under the temp directory. `TearDown` turns off `ADOConnection1` and then calls `remove_all` on every folder. `OleDbDatasetTest` repeats the same `mkdtemp`/`remove_all` dance. The code works, but it is POSIX-bound, it is duplicated, and it keeps a whole file-format writer inside one test.

I want both fixtures on the shared `test::ScratchFolder` and `test::DbfBuilder`. To keep the table definitions readable, I'll add a small `Table` helper that takes the field list (name, type, width, decimals), a language driver that defaults to 0x65, and a version that defaults to 0x03. It will feed these into a `DbfBuilder`. The two unreadable-file tests then pass 0x02 as the version up front, instead of at write time. The named fixtures (`SmetaTable`, `PosextTable` and the rest) keep their records and just call `Record` and `WriteTo`. I still need to confirm that the builder pads fields the same way the old writer did, with numbers right-aligned, truncation at the width, and a deleted flag of `*`. Several expectations depend on exact field bytes, such as `[AB    ]` and the NUL-terminated text.

Cleanup moves into destructors, and that makes member order matter. `folders_` becomes a vector of `unique_ptr<ScratchFolder>` declared before `source_`. Members are destroyed in reverse order, so the source is torn down before any folder is removed. `folder_` becomes a default member initializer calling `NewFolder()`, which only works because `folders_` is declared above it. In the dataset test, `folder_` likewise sits before `connection_`. The explicit `SetConnected(false)` calls go away, so I need to check that the destructors of `OleDbSource` and `OleDbConnection` really close the connection before the folder disappears. Otherwise removal may fail on open files.

While I'm touching these tests, I'll fix two weak spots. In `SecondFolderIsReadAfterTheFirst`, `SELECT CODE FROM SMETA` expects `1|5|3` with no ORDER BY. That order is unspecified, so adding `ORDER BY rowid` pins file order explicitly. In `NullValuesBecomeNull`, the second row uses `t` for the logical field and still expects NULL. A lowercase `t` is arguably a real truth value, which makes it a muddled example of an unknown logical. A blank is the unambiguous unknown, so I'll use `" "` there. The expected `1111text|1111text` stays the same.

For the dataset test, the folder stays empty, since those statements name no table. `SetUp` then only builds the connection string from `folder_.Path()` and connects. The `<filesystem>` include and the `fs` alias go away there. In the source test, `<stdlib.h>` goes away and `<memory>` comes in for `unique_ptr`.

The tests should keep pinning the same behaviour: column types per field kind, NULL mapping, code page 866 conversion by language driver, deleted records skipped, key indexes, the catalogue's case-insensitive `.dbf` listing, and the "is not DBF file" message for version 0x02. They should do this with identical expected strings, so a passing run confirms the shared builder produces the same bytes as the old writer.